The range type returned by ClampTraceRange in the concatenation code has a generic name, so nothing tells a reader that its bounds are already clamped to 1 and the file's trace count. Alongside the wider work on trace-count limits, I want the name to state that guarantee, so no one mistakes it for a raw user-entered range. Behaviour must stay exactly the same.

Right now ClampTraceRange builds a TraceRange whose first is max(first, 1) and whose last is min(last, traceCount). CopyTraces and ConcatenateTwo rely on that: CopyTraces walks t from range.first to range.last in int64_t and narrows to int only when it calls ReadTrace, and ConcatenateTwo adds the two count() values in int64_t and rejects totals above the int32_t maximum. The loop is only correct because the bounds were clamped first. The name TraceRange does not say so, and it could just as well hold unchecked settings values. Opening a file is also getting stricter: SegyFile::Open refuses files with more than kMaxTraceCount whole traces, and DeriveSizes clamps traceCount to that limit. With that, a clamped last always fits in int32_t, so the name now carries a real promise that is worth spelling out.

I am renaming the type to ClampedTraceRange rather than adding a separate clamped wrapper beside the old one, because nothing builds these ranges except ClampTraceRange. The clamping itself stays untouched. If first ends up above last, the range should stay empty and CopyTraces copies nothing. The declaration in the header, and any tests that name the type, need the same rename. A test should pin down that ClampTraceRange still raises a first below 1 to 1, lowers a last above the trace count to the trace count, and leaves in-range values alone.